The desktop test for a file whose name is not valid UTF-8 only proves that the name reaches the already running copy of Kolvex. It never shows that such a file can actually be converted. A user with a legacy-encoded file name should be able to hand it over, pick PDF in the Portal with the keyboard, and get a readable PDF next to the original, named after the same stem. The test should cover that whole path. The desktop helpers this test file keeps to itself should also be usable by other desktop tests.

Today this test file defines its own helpers in its anonymous namespace. `waitForLog` reads stderr until a piece of text appears. `kolvexEnvironment` and `startKolvex` launch the program on the Xvfb display with `KOLVEX_LOG=stderr`. `outputOf` runs a program and returns its stdout. `windowIsViewable` asks xwininfo about the map state, and `waitFor` polls a predicate every 100 ms. The non-UTF-8 test uses some of them to check that the odd name arrives at the running copy, then terminates Kolvex. It never drives a conversion. So a name that survives the handover but is mangled when the output file is named or written would go unnoticed.

To extend the test, I need to choose a chip in the keyboard Portal reliably. The log prints the ring as `RING n=... PDF@...`, so I can count the `@` markers between the latest ring line and the PDF chip. That count is the number of Right presses. It is not specific to this test, and other desktop tests will want it too, along with where a window sits on screen. So I'm moving all the helpers into a shared header and source under `kolvex::testing`. This file keeps short names through using-declarations, which leaves the existing tests untouched. Keeping copies in each test file would only let them drift apart. `windowIsViewable` becomes a thin wrapper over a lookup that also parses the frame. Its meaning stays the same: xwininfo exits with 0 and reports IsViewable.

The extended flow starts by waiting up to 10 s until the "Kolvex Portal" window is no longer viewable. That way the second handover opens a fresh Portal rather than racing the first one. I clear `log` before running the program again with the raw bytes through `runWithBytes`. This matters for `chipSteps`, which searches backwards for the last ` PDF@` and its enclosing `RING n=`. After clearing, the only ring it can find is the one from this Portal. It returns nothing if the chip and the ring are not on the same line, and I assert on that rather than pressing keys blindly. A short 300 ms pump after ` PDF@` shows up gives the Portal time to take keyboard focus before the XTest presses arrive.

Next I press Right the counted number of times and then Return. I wait for `Commit 1 file(s) → PDF` in the log and then for `folder / (stem + ".pdf")` to exist. `std::filesystem` works on native bytes, so checking for that path really does prove the non-UTF-8 stem carried through into the output name.

Reading the PDF has a catch. If I passed the odd path to pdftotext through a QString, QProcess would re-encode the name as text and the reader would look for the wrong file. So I copy the PDF to `home / "copy.pdf"` and read that copy instead. I expect "Hello" in the output, which is probably the text the fixture contains; I should confirm that against the fixture. Not every machine has pdftotext, so that part runs only when `QStandardPaths::findExecutable` finds it. The file-exists check still runs everywhere.

The test should therefore pin down four things: the Portal comes up for a second handover of the same odd name, the commit is logged for exactly one file to PDF, the output lands beside the source with the same byte stem, and its text is readable where a reader is available. Afterwards I still need to check that the build links the new helper source into this test target and that `KOLVEX_PROGRAM` is defined for that translation unit.